Any operation against a print-system root creates the root folder and an empty store when neither exists. That includes listing printers, setting the default and opening a printer. A mistyped or wrong root therefore never fails. It quietly becomes a brand-new, empty print system, and the user sees "no printers" instead of an error. Only installing a driver or adding a printer should be able to set up a print system. Every other operation on a root without a store should fail with a clear "not found" error that tells the user to install a driver first.

Today `Store::open` always creates the root with `createDirectoriesNative`, checks that it is private, and then makes `spool.db` if it is absent. In this file, `withStore` calls it with no choice at all, so every platform entry point creates a store on demand. That includes `enumPrinters` and `setDefaultPrinter` as well as the install paths. The root cause is that opening and creating are the same operation. The host layer is getting a `StoreOpening` choice whose default is `Existing`, and with `Existing` a missing root or missing `spool.db` fails with `kErrorFileNotFound`. In this file I thread that choice through `withStore` as a defaulted parameter. Only the calls that install pass `CreateIfMissing`: `printerDriverDirectory`, `addPrinterDriver` and `addPrinter`.

Another approach would be to add a separate creating helper next to `withStore`. A defaulted argument is simpler: it keeps one code path, and the default is the strict choice. Any call I forget fails loudly instead of silently creating a store. `printerDriverDirectory` belongs with the installers because a driver is copied into that folder just before `AddPrinterDriver`. If it required an existing store, the first install on a fresh root could never begin.

The spool command side has to match. `openStore` takes the same option, and `install-driver` and `add-printer` pass `CreateIfMissing`. Edge cases in the host check: it uses `symlink_status`, so a dangling link still counts as present rather than missing. When the root exists but `spool.db` does not, the root's privacy is checked before the missing store is reported. Tests should cover these cases:
- `enumPrinters` and `setDefaultPrinter` on a fresh root return `kErrorFileNotFound` and create nothing on disk.
- `printerDriverDirectory`, `addPrinterDriver` and `addPrinter` still set up a new root.
- After setup, ordinary operations open the store normally.